The catalogue code works out its program folder and file paths on its own, from a named global or the current directory. This can drift from how the shared table layer resolves the same files. Catalogue file lookups should follow the table layer's program folder and file rules, so both always agree.

Today programFolder reads the CDBKPATH named global, falls back to QDir::currentPath, turns backslashes into forward slashes and adds a trailing slash. programFile and programFileExists build a std::filesystem path from that and go through resolvePath and findExistingPath from the case-insensitive path helper. The table layer probably does the same work, so two copies of the folder rule exist. I will make programFolder, programFile and programFileExists call tables::programFolder, tables::programFile and tables::fileExists. That lets me drop the includes for named_globals, case_insensitive_path and QDir. The status sink moves to the table layer the same way, so the catalogue stops reaching into fennick globals. eraseProgramFile and the toPath helper stay as they are for now.

I still need to check that tables::fileExists matches case-insensitively, like findExistingPath did, and how tables::programFolder ends and separates its path. A test should open a catalogue against dictionary tables installed in a temporary folder. An older table should come up with its line-weight fields filled from the colours. The test should also check that reopening without an upgrade keeps weights that were changed by hand.